The converter dialogs (the temperature converter and its siblings) and the gas turbine's fuel dialog should behave like small modal-style tool windows. Pressing Esc should close them just as the title bar's close button does, and nothing should be written into the target field. These dialogs should not offer minimise or maximise buttons either, because those make no sense for them. We need a GUI test that opens each dialog over a real form window and presses Esc. It should then confirm that the window goes away, that the form unloads, that the target field is untouched and that no message is raised.

The converter window tests currently cover only the happy path: a typed temperature arrives in the target field, and the window closes and is deleted. Nothing pins down what Esc does on a converter or on the fuel dialog (gas::frmcomp), or which title-bar buttons those windows show. The way a target is assigned is also changing. The temperature target in Vari now takes a plain TextBox directly, or a ConverterTarget built from the field, its unit list and a conversion back from base units, instead of a wrapped ControlRef<TextBox>. So the existing test's assignment of tempTarget has to drop the ControlRef wrapper and just assign target.Text1.

For the new test I open a ViewTestForm as the target and point tempTarget at its Text1. I put "37" into the converter's input so that writing would actually be possible; otherwise a zero change count would prove nothing. Then I loop over both dialogs as runtime::Form pointers with a SCOPED_TRACE of the form name. For each one I show it, take its FormWindow from the view, and assert that the window exists. I check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, send Qt::Key_Escape with QTest, and expect the window to be hidden. Checking the flags from windowFlags() is the simplest test of what the user sees.

After the loop, app.find for both forms should return null, meaning Esc unloaded them and did not merely hide them. target.changes must stay zero, and services.messages must be empty. That last check guards against the "target never set" report path firing when the converter closes. The fuel dialog pulls in the gas_turbine header. Whatever makes Esc and the flags work probably lives in the view or form window code, and that still needs a look.